The month names for the month drop-down belong to the main window class, so any other window that needs the same list has to include the main window just for it. The list should live with the month parsing it feeds, so every screen shares one list that stays consistent with that parsing.

Today `TMenuler1::monthItems()` is a static on the main window. `ReconciliationWindow` includes `TMenuler1.h` only to fill its `ComboAy` box from it. The text of those items ("01-OCAK" through "12-ARALIK") is not only for display. `ListingFilter::parseMonth()` reads the leading number back out of whatever the box holds. So the format is a contract between the combo boxes and `ListingFilter`, yet the two halves sit in different layers. I could put the list in a small shared GUI helper. That would still separate the format from the code that parses it.

I am instead adding a static `monthItems()` to `source::ListingFilter`, next to `parseCount` and `parseMonth`. The header needs `<QStringList>`, and a short comment there saying the number comes first because `parseMonth()` reads it. The Turkish letters (Ş, İ, Ğ, Ü) go in as `QStringLiteral`, so the source file must stay UTF-8.

Next I remove the declaration from `TMenuler1` and switch `ReconciliationWindow` to `source::ListingFilter::monthItems()`. The main window's own month box probably calls the old static too, and needs a look.

A test should check that there are exactly twelve items. It should also check that running each item at position i through `parseMonth()` gives i + 1, so the list and the parser cannot drift apart.